The clipboard tests depend on fixed waits and magic numbers. The delay-rendering owner waits 5 s to come up, pumps a fixed 50 ms, and holds out for 20 s when busy or hung. The reader gets 6 s. Clearing the clipboard retries on a 10 ms sleep loop. None of these numbers relate to one another or to the shared hang limit the rest of the suite now uses. Under load that makes the tests flaky, and otherwise it makes them slow. I want these tests tied to that one limit, with failure messages that say what went wrong.

At the moment DelayRenderingOwner starts its thread and waits up to 5000 ms for the ready event. After taking clipboard ownership it runs wintest::Pump(50) before signalling ready. In Busy mode it then blocks on the release event for 20000 ms, and in HangsInRender mode it blocks for the same 20000 ms inside WM_RENDERFORMAT. The test waits 6000 ms for ClipboardText to finish. ClearClipboard tries OpenClipboard 300 times with a 10 ms Sleep between tries. Each of these numbers was picked separately. The comment on the 6 s wait says the reader itself finishes within 2.5 s. That is the only fact the limits really need to respect.

The suite now has a shared wintest::kHangLimitMs, plus WaitUntil and PumpPending helpers that replace sleeping through fixed intervals. I'll use them here too. The owner's hold time should come from the limit rather than be a literal, so I'll add kHoldMs as three times kHangLimitMs. That relationship is the point. If ClipboardText wrongly waits for the owner, it has to run well past the test's limit, so the test catches it instead of the owner giving up first and letting the reader look fine. The startup wait and the reader wait both become kHangLimitMs. The fixed Pump(50) becomes PumpPending, because all it ever needed was to drain messages already queued, not to spend 50 ms doing it.

ClearClipboard turns into a WaitUntil that polls OpenClipboard. Once the clipboard is open, it empties and closes it. If the wait gives up, it reports "the clipboard stayed open" as before. One detail matters: the predicate opens the clipboard as its side effect. So once it returns true I have to call EmptyClipboard and CloseClipboard with no further OpenClipboard call. WaitUntil checks the predicate one last time at the limit, so a late success is still treated as opened and still gets closed.

Longer holds carry a risk: if the test fails, it must still end promptly. The test already calls owner.Release() before joining the reader, and the destructor releases as well, so the bigger kHoldMs only takes effect when nothing lets the owner go. Owner startup stays bounded by the hang limit. If the owner never becomes ready, the test goes on and whatever ownership check it does should fail, rather than the test hanging.

The failure message should name the actual fault, which is that the reader waited for the owner, and include the measured milliseconds, so a failure tells how far past the limit it ran. The test should keep pinning down that ClipboardText returns within kHangLimitMs for every owner mode, and that when it returns, the text matches the case's expectation. It also needs to keep showing that a hanging owner still gets released. The other test files are moving to the same helpers, so the wintest side (kHangLimitMs, WaitUntil, PumpPending) probably needs a look to confirm these helpers and this default limit exist there in the form I'm relying on.